Path handling is scattered. The application object declares a folder-joining helper that forms call, and the trailing-separator rule for the program folder is applied by hand in more than one place. Forms also build directory paths by appending "/" themselves. Path joining and separator handling should come from one shared place in the storage layer, so every caller joins and terminates folders the same way.

Right now `TApplication` holds a free `JoinPath` in `velmora::kit`. It strips trailing slashes from the folder and leading slashes from the name, then puts exactly one '/' between them. The program-folder trailing-slash rule is written twice: once inside `ExecutableFolder()`, which appends '/' when the folder is empty or lacks one, and again in the constructor body. The forms call the kit `JoinPath`, and the reading folder's `FileListBox1` directory is built with a bare `+ "/"`. None of this is about the application object. It is path arithmetic, and it belongs beside the other store helpers. I'm moving it into `store/Paths.h` as `store::JoinPath` and `store::WithSeparator`. With that in place, `ExecutableFolder()` returns Qt's folder unchanged, and `programFolder_` is normalized once in the initializer, whether it comes from the seam or from the executable. The kit declaration goes away, and Unit1 and Unit2 switch to the store names.

Edge cases to keep: an empty folder should still end with a separator, and so should a folder that already ends in '/'. `JoinPath` must keep exactly one separator when either side brings extra slashes. The JPEG code switches its `TextStore.h` include for `Paths.h` and spells the identity type as `store::FileIdentity`, so the new header probably has to supply that too. Tests should pin `WithSeparator` on "", on "a", and on "a/". They should check that `JoinPath` collapses "a//" plus "/b" to "a/b", and that `ProgramFolder()` ends in '/' for a seam folder given without one.